The text-page JSON reader in the brightline CLI carries its own private helper for pulling typed fields out of JSON objects. That helper reports errors with the field path, checks whole-number ranges, accepts "#RRGGBB" or numeric colours, and builds indexed names like "fonts[2]". Other JSON readers in the CLI need the same checks and the same error wording, and copying the helper into each would let them drift apart. I want this reader to use one shared field-access facility, so that error messages and validation are identical across the CLI's JSON formats. Its behaviour must not change.

Right now this file defines an anonymous-namespace class, Object, which wraps a json value plus a "where" path string. Its constructor throws FileFormatError unless the value is an object. It offers has, at (throws "... is missing"), text (throws "... must be a string"), number with low/high bounds and an optional fallback, colour (either a "#RRGGBB" string converted to the stored 0x00BBGGRR order, or a number in 0..0xFFFFFFFF), and name, which returns "the document" for an empty path. A static number overload does the bounds check, treats booleans as 0 or 1, and handles unsigned values above the high bound separately before the signed comparison. The file also has a free indexed helper that builds "base[i]".

None of this is specific to text pages. Any other JSON reader in the CLI that wants the same error texts would have to copy it. So I'm moving the class into a shared header, json_fields.h, under a jsonio namespace. I'm renaming it Fields, because the name Object is very generic and easily collides with other code once it leaves the anonymous namespace. indexed moves with it, since the paths it builds are part of the same error-reporting scheme.

I could have kept the class local and merely exposed it, or left the other readers with their own hand-written checks. I rejected both. A shared header gives one definition of the messages and range rules, and here it only costs an include of json_fields.h and using-declarations for jsonio::Fields and jsonio::indexed. That leaves every call site unchanged apart from the type name. fontFromJson and pictureFromJson take a const Fields&. textPageFromJson builds Fields for the top object, fonts[i], pictures[i], runs[i] and lines[k], and the line-alignment path calls the static Fields::number on a raw json value. So the shared class must keep number as a public static with the signature (const json&, const std::string&, int64_t, int64_t).

The main requirement is that behaviour does not drift during the move. The shared version must keep the exact message strings: " must be an object", " is missing", " must be a string", " must be a whole number", " must lie in low..high", and " must be \"#RRGGBB\" or a number". It must keep the empty-path name "the document" and the dotted "where.key" form. It also needs the boolean-as-number rule, the unsigned-overflow check before get<int64_t>, and the byte swap in colour. Fields holds a reference to the json, not a copy. In pictureFromJson the Fields is a temporary bound to a const reference parameter, which lives for the whole call, so that is fine as it stands. The header also has to throw the same FileFormatError type, so it probably needs to include or forward whatever declares it. I still need to check where that lives.

Beyond this file, I'll add the new header and make sure the build picks it up if it is listed anywhere. Other readers can adopt jsonio::Fields later. kI32Min and kI32Max stay local here, since only this reader uses them.

Tests should pin down the error strings through the text-page reader. That covers a missing "layout", a non-string face, an out-of-range or non-integer id, a duplicated font id ("fonts[1].id is used twice"), a bad colour string, and a numeric align outside 0..255. A success case should check that "#RRGGBB" and a plain number both give the expected stored colour, and that a boolean is accepted where a number is expected. Direct unit tests on Fields would also help: an empty path naming "the document", and an unsigned value above the high bound being rejected.